On the Actividades tab, typing an impossible date such as 31/02/2013 into the Inicio or Cese cell and pressing Return should show the "Fecha inválida" message once. The cell should stay in edit with the typed text so the user can fix it. When a real message box is involved, the box takes focus from the cell, and on the way back the keys no longer reach the cell. The user cannot simply correct the date and carry on. Validation also must not fire a second time or end the edit.

The grid already refuses an unreadable date in those columns, and a test covers it through the stubbed message path. That test expects "Fecha inválida|Datos2" and unchanged storage. The stub never takes focus, though. A real modal box does. While it is up, the application's active window changes. When it closes, focus comes back to the grid window with Qt::ActiveWindowFocusReason. Probably it lands on the DataGrid itself rather than on the line edit that is still open. The editor survives, but keystrokes go to the table view, so the user's correction never reaches the cell. A second risk is that the cell's own check reacts to losing focus to the box and tells the message again or ends the edit. So the test has to pin down both "told once" and "still in edit".

The fix goes in DataGrid's focusInEvent. After the base class handles the event, if the reason is ActiveWindowFocusReason, the grid hands focus back to openEditor_. That happens only if an editor is open, we are not inside closeEditor (closingEditor_ is false), and the editor's index is still the current index. That last condition keeps focus from being pushed into an editor that belongs to a cell the cursor has already left. Restricting it to the active-window reason leaves normal tab and mouse focus alone.

An alternative would be to have the date check re-focus the editor right after showing the box. That would spread the fix into every validator that can raise a message. Doing it in the grid covers any refused value. Another alternative is to stop the box from taking focus, but then it would no longer be a real modal message.

For the test I use qztest::RealMessageBox so a genuine box appears. I loop over columns 3 and 4 and open the editor with F2. I hold the line edit in a QPointer, because the edit might be destroyed and I need to detect that safely. Then I type the bad date, press Return and settle. The test asserts exactly one text, "Fecha inválida". It asserts that focus is still on the same cell and that the text kept is "31/02/2013". Then it types 28/02/2013 and presses Return. That must store the value, add no second box, and move the column cursor on.